In the paged report layout, a paragraph that serves as a caption above a table can land at the bottom of one page while the table starts on the next. A typical case is "Страховые номера, указанные более одного раза:" above a list of numbers. A caption split from its table reads badly. The caption should always share its page with the table's header and first row.

Today the layout loop calls addParagraph with only the paragraph. That function moves to a new page only on pageBreakBefore, or when the box does not fit but would fit on the current page's room. So a caption that just fits is placed, and the following table then breaks before its first row. To fix this, addParagraph has to know how much must stand below it. When the next block is a table, I pass the height of its header rows plus one body row, laid out with that table's column edges. The paragraph's spaceAfter also counts toward the total. I also break the page if caption, space and table start together don't fit but would fit on the page's room. That guard keeps a huge table start from pushing the caption onto an endless run of new pages.

Measuring the table ahead means computing columnEdges twice. I will cache the edges per table pointer in m_edges and use the cache in addTable and in the height pass too. Edge cases to handle are a table with no columns and a table with fewer rows than headerRows+1. The test should sweep a preceding table across 20 to 60 rows, so the caption falls at every position near a page bottom. It should assert that any page holding the caption also holds the first row.